The browser-side classes (the web control, its CEF handler, the app, the load callback and the clipboard helper) live in the global namespace, while the main window is already in Vornex. The interface the control implements is called a generic "Delegate". Everything should live in Vornex, and that interface should carry a name that says what it is.

Today CCefWebkitUI derives from SkinUI::CControlUI and a global Delegate class whose only job is SetBrowser. The control hands itself to CCefHandler, which keeps a plain m_pDelegate pointer and passes the first browser to it in OnAfterCreated. Meanwhile CMainWnd sits in Vornex and has to forward-declare CCefWebkitUI at global scope. "Delegate" says nothing about the role: its implementer owns the browser the runtime creates. I am renaming it BrowserOwner, renaming its header to match, and wrapping the control, handler, app, load callback and clipboard code in namespace Vornex. I could keep a Delegate alias, but nothing external needs the old name, and an alias would keep the vague name alive.

Other code has to follow. The forward declaration in the main window header moves inside Vornex. CCefHandler's constructor takes a BrowserOwner*, and the member becomes m_pOwner. Tests that name these types need Vornex in scope, and the test recorder and handler spy switch to BrowserOwner. The protected non-virtual destructor stays. Tests should still pin that only the first browser reaches the owner and that nothing reaches it after Detach.